The exFAT case in the rescued-archive name tests only runs where FUSE and exfat-fuse can mount a loop device. On machines without FUSE, such as many CI containers, it is skipped, so nothing checks that the original long Unicode name of a deleted archive is recovered from an exFAT volume. I want a second exFAT case that needs only mkfs.exfat and zip and no mount. It should still produce a deleted archive at /Documents/projects/<name> and a live /keep.zip, laid out the way a real driver lays them out.

Right now each row of the parameterised suite names a volume builder. ExFatVolume formats an image, mounts it through a Mounted helper, writes the folders and files, deletes the archive, and unmounts. If FUSE or the tools are missing, the builder returns a reason and the row is skipped. On a FUSE-less machine the exFAT recovery path therefore gets no coverage. The FAT rows don't have this problem because they can use tools that never mount.

The fix is a builder that makes the image with mkfs.exfat and then writes the directory entries into the bytes directly. I could instead hand-write the whole file system, boot sector, FAT, bitmap and upcase table included, but that is a lot of code to maintain and adds little. Letting mkfs.exfat build the real skeleton and then adding only entry sets keeps the volume realistic. I read the layout from the boot sector: bytes-per-sector shift at 108, sectors-per-cluster shift at 109, cluster heap offset at 88, root cluster at 96. An offset lambda maps a cluster number to its byte position.

Each set is a 0x85 file entry, a 0xC0 stream extension with NoFatChain set, and as many 0xC1 name entries as it takes at 15 units each. The timestamps come from localtime of the source file's mtime. Both length fields hold the data length. The set checksum must skip bytes 2 and 3 and be computed over the in-use type codes. A driver computes it at write time and leaves it alone on delete, so I compute it first and only afterwards clear the high bit of every entry type to mark the archive's set deleted. The reader has to accept a deleted set whose checksum was taken over the in-use types, and this test pins down that behaviour.

The name "Résumé and letters 2021.zip" has non-ASCII characters, so I need UTF-8 to UTF-16. A small converter for one-, two- and three-byte sequences is enough because everything here is in the BMP. The name-length byte holds the unit count, not the byte count. Folders get attribute 0x10 and a length of one cluster. The live keep.zip goes into the root next to Documents, and end_of finds the first zero-type slot in a folder's first cluster. I never touch the allocation bitmap or the FAT. With NoFatChain the FAT isn't consulted, and a deleted archive's clusters would be free anyway. Leaving live entries unmarked in the bitmap is a little off, but the recovery tool probably doesn't check it, though that still deserves a look.

I put the content at fixed clusters far into the heap: 1000 and 1001 for the folders, 1100 for the archive, 1400 for keep.zip. A fresh 40M volume doesn't use those, and I guard that keep.zip's end still fits inside the image. The archive is assumed to fit in the 300 clusters before keep_at, which holds for the small test zips. Writing the image back is a plain ofstream write.

The byte helpers PutLe16, PutLe32 and Le32 are currently defined further down, near the damaged-structure cases. They have to move above the volume builders so the new builder can use them, and the old definitions go away. The file's header comment gets a mention of the hand-written variant. The new row, exfat_sets_by_hand, uses the same name as exfat_fuse, so both rows check that the identical original name comes back whether the sets came from a driver or were written by hand.